The control tests each set up their own QApplication bootstrap. The slider tests and the level tests each keep a private copy of the same code, and the copies have already drifted apart. I want one shared way for test fixtures to get a working application before any widget is built, so fixes land in one place.

Today the slider test defines SliderApp(), which forces QT_QPA_PLATFORM to offscreen when it is unset and deliberately leaks a QApplication so teardown at exit does not crash. It also defines a WithApp base so the application exists before the fixture's widget member is built. The level tests have their own App() and AppFirst with the same purpose, but without the offscreen default. So one suite may need a display to run and the other does not. The two copies are the real problem: each new controls test would paste a third one.

I'll move the bootstrap into a shared header in a controlstest namespace that provides App() and AppFirst. The level tests pull those names in with using declarations, and Slider inherits privately from controlstest::AppFirst. The base still has to come before the widget member, because base construction order is what guarantees the application exists first. The shared version probably should keep the offscreen default and the never-destroyed application, and that still needs a check. The existing slider and level tests should pass unchanged, including on a headless machine.